Stroking a zigzag or any densely turning path is slow in the corner pass. Every corner still walks its own rows and tiles. When many turns sit in the same row of pixels and reach the same tiles, the same distance cells are loaded, compared and stored again once per corner. Corner cost should no longer grow this way on such paths, because they are common in hatching and scribbles. The rendered distances, and the per-row changed extents that later passes rely on, must stay exactly as they are now.

Today `coverCorners` runs over `corners_` one at a time. For each corner it finds the rows and tiles within `reach_`, clipped to the chunk and to the width. For each row it skips tiles marked full in `full_[kFinest]`. For the other tiles it computes each pixel's squared distance to the corner and writes it into `distance2_` wherever that is below `reach2` and below the kept value. It then widens `rowFirst_`/`rowLast_` to cover the tiles that changed. That is correct, but a zigzag puts many corners in the same pixel row with the same tile span, so the same cells are read and written once per corner.

My plan is to meet such corners together. I first order the corners by the row they lie in, using a counting sort over `floorOf(ay)` relative to `chunkTop_`. The sort is stable, so each row's corners keep the order they arrived in and the result stays deterministic. A margin of `ceil(reach_) + 1` on each side gives corners just outside the chunk their own keys. Anything farther out is clamped onto the edge keys, and those corners can only clip to empty rows or add nothing. Consecutive sorted corners with the same key and the same first and last tile form a group. The group's rows are the union of its members' rows, clipped to the chunk.

I require an identical tile span rather than merging spans that only overlap. Merging overlapping spans would still be correct, because a corner's distance over a tile outside its reach is at least `reach2` and gets rejected, but it would spend work on those tiles. Exact matching keeps the inner loop plain, and it is exactly the zigzag case I want to speed up. The same argument lets a group use the union of rows. On a row outside one member's reach, that member's squared distance is too large to win. So taking the least over all members and then testing it against `reach2` and the kept value gives the same result as the old per-corner test.

`coverCornerGroup` does the per-row work. It first skips a row whose tiles in the span are all full, with an `allFull` call; I need to check that its column arguments mean what I pass. It then precomputes each member's `py*py` into `cornerRows_`. For each tile that is not full, it builds lane-wise minima over the members, starting from `splat(kBare)`. It loads and stores the tile's cells once, and updates `rowFirst_`/`rowLast_` in the same way as before. `kBare` must be at least `reach2`, or an empty minimum could be written. It is probably the "nothing here" value, but I will confirm that.

Outside this function, the header declares the new method and gains three reusable vectors: `cornerOrder_`, `cornerStarts_` and `cornerRows_`. Keeping them as members avoids allocating on every chunk. The comment above `coverCorners` needs to describe the grouping. It should still say that nothing afterwards asks which tiles are full, since this pass still does not update `full_`.

A test should compare the distances and the row extents against per-corner results in several cases:
- a tight zigzag with many turns in one row;
- corners in one row with differing tile spans, which must not be grouped;
- corners above, below and on the edges of a chunk, including ones clamped to the edge keys;
- groups whose members span different rows;
- rows where every tile in the span is already full;
- a single corner, to match the old behaviour.